When a two-colour picture is stretched to fit a smaller window, its thin lines break up or vanish, so line drawings and scanned text become unreadable. Shrunk two-colour pictures should keep their one-pixel lines, dark on light or light on dark as the blit mode indicates.

In the stretch branch of TPictureBox::paintEvent, the painter scales m_picture straight into rect(). Smooth transform is turned on only when m_info.bits > 1 or the blit mode is Light. A 1-bit picture in the other modes is therefore shrunk by simple pixel picking, and a line one pixel wide usually falls between the sampled pixels and is lost. Turning on smoothing is no fix for these pictures, because it would blur them into grey. Instead, when m_picture.depth() is 1 and the mode is not Light, I draw a pre-shrunk copy from a new shrinkTwoColour helper in kv::imaging. In that copy, a target pixel takes the kept colour when any source pixel mapping to it has that colour. Dark mode keeps dark pixels, and the other non-Light modes keep light ones.

The helper has to work out which palette index is dark with qGray, not assume index 1 is black. It returns the picture unchanged when the picture is null, the size is empty, or the target is at least as large in both dimensions. Whether deeper pictures still get smooth scaling here needs a look. The test should draw a single black column at x=37 in a 100×100 mono image, shrink it to 10×10, and check that column 3 stays black and column 4 stays white. It should then invert the image, shrink it with keepDark false, and check the mirrored colours.